A library rescan re-reads many LAS files, and each file allocates fresh strings. Every header value is copied into the adaptor as a new string, and clearing the values between files throws away their storage. Scanning large folders should reuse memory from one file to the next instead of reallocating for every row.

Right now SetValue takes its value as a std::string by value, so a caller holding a const string or a literal builds a temporary that gets moved in. ClearValues fills values_ with fresh empty strings, which frees each column's buffer. On the next file every column allocates again. The scan is moving to reused readers, a prepared insert statement and a batch buffer, so these per-file allocations are probably one of the main costs left. If SetValue takes a std::string_view and assigns into the existing slot, a slot that is already big enough needs no allocation. If ClearValues calls clear() on each string, the capacity stays for the next file.

The header declaration has to change with the definition. Callers passing std::string, string literals or views still compile against a string_view parameter. The behaviour must not change: an unknown column still returns false and leaves everything untouched. An empty view stores an empty text, and assigning a view into a value that is already longer must fully replace it. A test should check that values after ClearValues are all empty and that a second file's values fully overwrite the first file's.